The export benchmark reports our own timings, peak memory and file sizes, but nothing puts them beside another plotting tool, so there is no way to say whether our small PNG export is fast or slow in absolute terms. Where gnuplot is installed, the benchmark should also draw the same small figure's data with gnuplot to a PNG of the same pixel size. It should time gnuplot the same way and report its best and median time and peak memory, plus the ratio of our median to its median. On machines without gnuplot, the output should be as it is today.

Today `Measure` runs the program `c.runs` times through `RunChild`, collects wall times and the highest `peakMB`, and sorts the times to read off best and median. If any run fails, it prints the last line of `messages.txt` as a RUN FAILED row and returns false. `main` loops over the cases, then removes the temporary directory. Nothing compares us with another program.

I want a second program timed exactly the way ours is, so I'll pull the timing loop out of `Measure` into `TimeRuns`. It appends to a times vector and raises a peak, and returns false on the first failed run. I'll also add a `Median` helper that takes its vector by value and sorts the copy. `Measure` then uses `TimeRuns` and keeps its RUN FAILED message with the last line of messages. Since the vector is no longer sorted in place, best becomes `min_element`. The printed figures should stay the same.

The comparison only counts if both pictures have the same pixel size. I could hard-code a size, but it would drift from whatever our exporter picks, so I'll export our small figure once and read width and height from the PNG's IHDR. They are the big-endian words at bytes 16 and 20 of the first 24 bytes. An unreadable file gives 0 by 0.

Next I'll write a gnuplot script with `pngcairo` at that size and the same title and axis labels. It plots the three series files `s0.txt`, `s1.txt` and `s2.txt` next to the small figure with linespoints, pointtype 6 (open circles) and a small point size, which is close to our lines with circles. I'm assuming the small figure's data lives in those files, as the bench figure helper probably writes them; that needs a check. If `/usr/bin/gnuplot` is absent, the function returns silently. Debian's gnuplot-nox is the easy package, and the header comment will say so.

Running all of ours and then all of gnuplot's would let load changes on the machine skew one side. So I alternate one run of each per round, for `runs * 2` rounds, since single runs are noisier. That puts both sides under the same conditions. The output is one row in the usual column format (best, median, peak, plus the pngcairo size) and a line with both medians and their ratio. If either run fails, one RUN FAILED line is printed and nothing else. I deliberately leave `allRan` untouched, so a broken or missing gnuplot never fails the benchmark. The comparison must run before `remove_all(dir)`, because it writes `small_turns.png`, `small.gp` and `gnuplot.png` into that directory.

Edge cases: if our first export fails, the comparison is skipped. If the PNG header can't be read, the script would ask for size 0,0, so gnuplot probably errors and we get the RUN FAILED line, which is acceptable. Paths are quoted in single quotes in the script, so a temp dir containing a quote would break it, though that is unlikely.

To test this, I'd check that the refactored `Measure` prints the same best and median as before on a fixed set of times. I'd check that `PngSize` returns the right dimensions for a known PNG and 0,0 for a short file. I'd check that with gnuplot absent the output is unchanged, and that with it present exactly two extra lines appear and `gnuplot.png` matches our width and height.